The sound-cue code doesn't match the project's formatting style. One line in the small cue helper runs past the line-length limit, and the single-action cases in the sound-event switch are spread over several lines. It should be reformatted to the common style, with no change in behaviour, so a format check passes cleanly.

Cue writes a (sound, wait) pair into step.Cues and bumps CueCount, but only while CueCount is below the array size. Today the guard and the write sit on one line that is too long. AddSoundCues switches on soundEvent. Some cases queue two cues, while kSoundPost, kSoundGoalTeam1 and kSoundSave each queue one cue and then break, and default only breaks. The style the rest of the project is moving to keeps a one-action case on one line and wraps a long if-body onto its own line.

So this is purely layout. I'll put the body of Cue's if on the next line and collapse the single-statement cases to one line each. The two-cue cases keep their multi-line form. The sound numbers, the wait flags, their order and the bounds check on CueCount all stay exactly as they are. No test needs to change. Any existing test of the cue sequence per event should still pass unchanged, and that is all I need it to confirm.